The viewer can only ever show the one composition built into the program: the five phases, their components, the title "Соотношение фаз при T=1200C" and the reference temperature are all fixed in code. Users need to look at their own systems, loaded from a composition data-set file, and swap between data sets without restarting the window. The form has to show any valid data set the same way it shows the built-in one. There is also a small bug: when the unit is switched to mass per cent, both charts still say "Мольная доля в %".

Right now TForm1 reads straight from the compiled-in tables. FormCreate sets Ostrel1's bars to PhaseCount and fills each record from PhaseData. MakeBar2 takes ComponentCount and ComponentData by phase index and ComponentColors by component index. The upper title and the "Мольная доля в %" captions are literals in CreateComponents, and SpinEdit2 is pinned to 1000 as its minimum, maximum and value. Nothing in the form can point it at different numbers, so showing a file means giving the form its own copy of a data set.

I want the form to hold a TDataSet as a member, dataSet_, and to render only from it. The compiled-in tables then become just one data set, built by CompiledInDataSet in the composition data file, and the constructor starts from that. I could keep the fixed arrays and add a separate file path beside them, but a file has a variable number of phases and components and carries its own colours. One rendering path over a vector is simpler, and the built-in view then proves the new path reproduces the old one. A public ShowDataSet stores the set and updates the title and the spin edit, which stays read-only and shows only the set's reference temperature. It then reruns FormCreate. The window caption moves into a static StoredCaption so other code can restore or compare it, and the title literal moves out as CompiledInTitle.

The counts are no longer fixed, so I clamp them. The phases drawn are the smaller of the set's phase count and Ostrel1->Items.Count(). The components drawn are the smaller of the component count and Ostrel2->Items.Count(). The file reader already limits sets to 16 phases and 16 components, but a set built in code could be larger, and it should just show its first entries. MakeBar2's range check must use the same clamped phase count instead of PhaseCount. The subtle case is moving to a set with fewer phases than the selected one. The Bars setter then clears CurrentBar to 0 without firing the change event, so the lower chart would keep the old phase's composition. After FormCreate, if CurrentBar is 0, I set it back to 1, and that setter does drive the lower chart again.

For the captions, FormCreate sets both charts' captions from the unit radio group each time. The setter repaints only when the text changes, so rerunning FormCreate costs nothing. That fixes the mass per cent label as a side effect. Component colours now come from each row, not the ComponentColors array.

Other pieces have to move with this. The header needs dataSet_, ShowDataSet and StoredCaption. The icon currently comes from an included XPM header. I am switching it to a Qt resource, and because the viewer is a static library, ViewerIcon must call Q_INIT_RESOURCE(viewer) before loading ":/phase-viewer/phase-viewer.xpm". That needs a resource file and a build entry. The global Form1 definition goes from here, so I need to check where it is declared and still used. The file opening, reload and drop handling belong in a separate controller rather than in this form.

Tests should check these things. The compiled-in set draws exactly what the old tables drew. After loading a two-phase file, the title, the spin edit's 700, the names, the values in both units and the colours match the file. Both captions change when the unit does. Showing a two-phase set while phase 5 is selected leaves phase 1 selected, and the lower chart shows phase 1's components.